When the working folder holds something unexpected, the program hangs, misreports, or guesses. A pipe at the template makes it wait forever. A folder or a dangling link at the template, history or lock path gives a vague failure, sometimes after a read has started. A missing folder is not created. A stopped read whose blocks happen to look like the end marker is miscounted. Each of these should be caught early, named with its exact path, and leave the user's earlier images untouched. A missing folder should be created and reported once.

Right now the template is opened with a plain read-only open. If a pipe sits at moban.pmw, that open blocks until a writer shows up, so start-up just hangs. Folders and links at the template or history paths probably fail later, from whatever file call trips over them, and the resulting message does not say which path was wrong. The folder lock is a QLockFile with its stale time set to 0. That means every odd thing at duqu.pmw.lock (a folder, a pipe, an empty file, a link) becomes a generic refusal, or a retry that cannot succeed.

For the template, I want the open itself to never wait. Opening with O_NONBLOCK returns at once even on a pipe, and an fstat on the descriptor then rejects anything that is not a regular file with TemplateNotAFile. Checking the path before opening would leave a gap between the check and the open, and checking the descriptor avoids that. History gets HistoryNotAFolder. A history that is a plain file is caught at start-up. A history that is a link to nothing is caught by a read. In every case the error's subject and message must carry the full path. Files already in the folder (an earlier duqu.pmw, an earlier .part) must stay byte-for-byte the same, and the image must not be left open.

The lock needs its own decision about what stands at the path, so I'm splitting it into a check done before locking (checkLockPath, which names a folder or non-file at once) and a verdict made after the lock is refused (refusedLock). The verdict has to handle several cases. If the lock is gone since the refusal, that means try again, or FolderInUse on the last try. A folder gives LockIsAFolder. A pipe, or a link even to a valid lock file, gives LockNotAFile. An empty file gives LockUnreadable. A live holder, or a holder on another machine, gives FolderInUse with the pid in count. A lock left by an ended process is removed and retried. If that removal fails, for example on a read-only file system, it becomes LockLeftBehind, carrying the system's reason. processRunning must treat pids at or below 0 and above INT_MAX as running, so that kill is never asked about process groups.

One counting edge case needs pinning down. Memory that is all FF 00 looks like the tail. A part should count as complete only when it is a body of whole blocks followed by the entire tail. Tests should cover 19 blocks stopped, 19 and 1 complete, 40 FF 00 blocks stopped, and 2 FF 00 blocks complete. Each should report ReplacedPart with the right count and completeness, and the old part's bytes should be kept at the noted path.

A missing folder, including its parents, should be created and noted once as MadeFolder, and a second prepare should note nothing. A folder path that runs below an ordinary file should give a File error naming that path. I'm adding a small raisedBy helper that returns the Error or nullopt, which keeps these table-driven tests flat.

The pipe rows need care so a regression fails instead of hanging. The test pipe is opened read-write and non-blocking, and 300 bytes are written into it. A reader that wrongly accepts it then gets data rather than blocking. The read-only lock case needs a small tmpfs remounted read-only, and it skips where mounting is not possible. Links need privileges on Windows and fifos are POSIX-only, so these tests stay under the non-Windows guard. The Station lock handling and the headless signal tests change alongside, and those still need a separate look.